The header comment of the SQLite comparison benchmark, which explains where the engine's own time goes per row, is out of date with the engine's row path. It still describes the field look-up, the setters' checks and the position key as they were costed before. It does not record which per-value costs are now paid once per definition, or why some inlining was held back. It also does not say the engine's SQLite calls are cheaper than plain SQLite's. The comment should give the current breakdown, the instruction counts before and after, and the reasons for what stays, so later profiling starts from an accurate picture.

The comment now says both sides run the same SQLite steps. It says what the engine adds is spread over the wrapper (session mutex, monitor stamp), the look-up by name, the position key and the setters' checks. The one saving it records is the type class becoming an index, worth 4% of a batch insert. It puts the position key at about 150 instructions a row. The row path is being trimmed alongside this. Field kind and content limit are worked out once per definition in prepareTexts, not per value. Dirty marks are cleared only when some are set. An integer setter writes straight into an Int field's value. materialise and stopWalk become inline tests. A table without auto timestamps skips that loop on insert. The name look-up tries recent hits first. Left as it is, the comment would mislead the next person profiling.

I want the comment to say what the wrapper costs per call (about 100, four calls for an indexed read row) and what a look-up hit costs (about 80). It should say the engine's column reads and binds run at about half of plain SQLite's, since its connections take no SQLite mutex. The batch and indexed-read figures, beside SQLite's, go in too. It should also record that inlining the column reads and the look-up into every getter raised instruction-cache misses, so those stay shared, with the miss counts from callgrind's cache simulation. Otherwise someone will try the obvious inlining again. I'm revising the position key to about 120 and naming its parts: the record id and key columns. I'm also stating the reason for keeping it more exactly. A step that finds no further row has already let the row go.

Nothing executable changes in this file. What needs checking is that each figure matches a profile of the current build. The changes elsewhere need tests for the cases the comment leans on. Dirty marks must be reset after a clear even when set mid-row. An out-of-range integer must leave the field null and marked. Traits must be rebuilt when a definition changes.